When a budget table adds up amounts written with a currency sign, thousands commas or pence, the Total and Left over rows should be written in that same style. A £4,500 venue should total **£10,300** and not a bare 10300, and euro cents should carry through to €995.49. If the lines mix currencies, such as $ and £, the sum should carry no symbol, so the table does not claim one currency for the whole total.

The existing cases in kCases cover plain-number budgets, such as rent 800 and income 1500, where the total 1110 and the left over 390 are printed as bare integers. Nothing yet pins down how a computed sum is printed when the lines carry a currency symbol, grouping commas or decimals. That is probably why a sum can come out as 10300 beside line items written as £4,500. I want the sum formatted the way its lines are written. The currency comes from the lines, commas are used when the lines use them, and two decimals are used when any line has pence. Income follows the same rule, so a plain 1200 shows as €1200.00 next to cent-bearing items.

The edge case that matters is mixed symbols. If $ and £ both appear, the total should be an unlabelled 1000 and not "$1000" or "£1000". The formatting code elsewhere probably has to collect the style from the parsed amounts, but that still needs a look. The tests should fix the exact total cells, the matching of commas ("10300" is forbidden), the rounding of decimals in Left over (€204.51), and the bare total when signs are mixed.